The kernel selection code repeats the same three-way switch over the read kinds (Column, Single, ByJob) in three places. There is a per-operand helper for the right operand, an outer switch for the left, and another copy for exponentials. Each copy has to be kept in step whenever a read kind is added or a kernel family grows. I want the choice of a specialised loop from a runtime read kind written once and reused. Each combination must still get its own compiled loop, and the kernels returned must not change.

Today `kernelReading(Read left, Read right)` switches on `left` and calls a second overload, templated on the left read, which switches on `right` and returns `&run<F, Then, left, right>`. `exponentialReading` has its own switch that returns `&runExponential<Then, left>`. Every switch lists Column, Single and ByJob and ends in `__builtin_unreachable()`. The mapping from a runtime `Read` to a compile-time template argument is the same each time; only the template being instantiated differs. Writing it three times invites drift.

I plan one function template, `withRead`, that takes a `Read` and a generic visitor. It calls the visitor with `std::integral_constant<Read, …>` for the matching case. That brings in `<type_traits>`. The visitor reads the value back as `decltype(l)::value`, which is a constant expression, so it can be used as a template argument and each read still gets its own loop. The two-operand case nests two calls, and the outer lambda captures `right`. The exponential case is a single call. The helper's return type stays `Kernel`, so every visitor has to produce a pointer convertible to `Kernel`. The `run` and `runExponential` instantiations already have that signature. I keep the unreachable marker after the switch. A macro or a lookup table of pointers would also cut the repetition. The integral-constant approach keeps type checking and stays in one place, so adding a read kind needs just one new case.

Behaviour must stay identical. A test should check that, for all nine left/right pairs and all three exponential reads, the chosen kernel computes the same results as before. That is best done by running each kernel on small inputs where `Single` and `ByJob` operands differ from a column. Callers of `kernelOf` probably need no change, but that is worth a look.